The clock-question test in the overview screen's test suite is data-driven, and one of its columns carries the expected message-box answer as a QMessageBox::StandardButton. That column type is probably not reliably registered as a metatype across the Qt versions we build against, so the test may not build or run cleanly. It should build and run everywhere while checking exactly the same three cases.

Right now clockQuestionFollowsTheRowsState_data declares an "answer" column of type QMessageBox::StandardButton and fills it with QMessageBox::Yes or QMessageBox::No, and the test body QFETCHes that type before handing it to o.messages.expect. QTest columns and QFETCH depend on the type being a known metatype. For a nested enum like StandardButton, whether that holds probably depends on the Qt version and on how the enum is declared there. If it fails, the failure is either a compile error or a type mismatch when QFETCH runs, not a real test failure. I could add a Q_DECLARE_METATYPE for the enum in the test, but that risks clashing with a registration Qt already makes. Storing the answer as int avoids the question altogether, since int is always registered.

So the column becomes int. Each row wraps its value as int(QMessageBox::Yes) or int(QMessageBox::No), and the fetch reads an int. At the single call site it converts back with QMessageBox::StandardButton(answer), so expect still receives the enum it wants. The rows, expected question texts and expected server calls stay the same. The "no" row must still expect an empty call list, and the "out" and "in" rows must still expect ClockOut(anna) or ClockIn(carol) followed by GetClockStat(All, All). The test still pins down that the question's wording follows the selected row's state and that only a Yes answer sends commands.